The simulated host has no support for tracking sensors. Plug-ins that ask for a free sensor id, look a sensor up by its sensor and channel name, or read and write a sensor's type, active flag, names or data value get nothing useful back. Plug-ins that rely on tracking therefore cannot be exercised under the simulator. I want the host to keep a per-session set of sensors that these API calls can create, find, change and read. Data should be readable and writable as bool, int, float or double. A reset of the host's view state should also clear the sensors.

Right now the view store models cameras, scene function holders, the output window and system state. It has nothing for tracking sensors. The API entry points near the camera ones cover projection matrices and similar calls, but there is no sensor counterpart. A plug-in that calls the sensor API on this host gets no working implementation. I need a small model of a sensor and the API functions that act on it.

The model is simple. A sensor has an id, a sensor name, a channel name, an int type, an int active flag and a single double for its data. I keep sensors in a map from int to sensor on the view store, next to the cameras. I also give the store a find_sensor that returns null when the id is missing. Unlike find_camera, a sensor id counts from 1 and is not an object id, so find_sensor must not consult host::get().info(id). It only checks the map. view_store::clear has to empty the sensors map as well, or sensors would leak across resets.

Allocating an id means walking upward from 1 until an unused key appears. The call then creates that entry with its id set and writes the id out. This reuses gaps, and the allocation itself registers the sensor, so later set calls can find it. A null out-pointer returns 0. Looking a sensor up by name scans the map for an exact match on both names. On failure it writes 0 into *id and returns 0, so callers never see a stale value. Null arguments return 0 before anything is touched.

Most accessors differ only in the field and the value type, so I write two small templates instead of a dozen hand-written bodies. sensor_set takes a pointer to a member of zelhost::sensor and static_casts the value in. sensor_get static_casts the field back out and tolerates a null out-pointer, still returning 1 when the sensor exists. Type and active go through these templates. Because all data is stored as a double, the data setters and getters for each width just convert. The bool setter normalises to v != 0 first, and the bool getter returns the truncated int. The name accessors are written by hand. Setting a name copies the C string. Getting a name returns a pointer through host::get().keep, so the pointer outlives the call the same way other string getters probably do. A null name is rejected in both directions.

Edge cases deserve attention. Reading a float back from a double truncates precision. Writing 2.7 and reading it as int gives 2, not 3, because static_cast truncates. Unknown ids return 0 from every accessor. Two sensors can share the same pair of names. In that case lookup returns whichever the map visits first, which is the lowest id.

Tests should check the following. Successive free-id calls give 1, 2, and so on, and a cleared store starts again at 1. Lookup by names finds the allocated id and writes 0 on a miss. Set and get round-trip for type, active, both names and each data width. The bool setter stores 1 for any nonzero value. Calls on an unknown id return 0.